Geometry shaders can't yet describe the objects they build through this header. There is no way to express an object record with its shadow, visibility, trace, final-gather and photon flags, bounding box and label. There is also no deferred-placeholder callback and no hair description. We need these declared with the exact field positions that geometry code relies on, so that object and hair geometry can be written against them.

Right now the header describes instances. It pins the material override flag of miInstance at byte 265 with a static_assert, because scene editors set it by position. Geometry shaders need the same for objects, but nothing gives them an object record. I'll model miObject the way miInstance is handled. Only the fields geometry code touches get names: the kind word, userdata, the four visibility booleans at bytes 16 through 19, the object-space bbox_min and bbox_max, photons at byte 115 and label at byte 152. Everything in between goes into reserved arrays sized to land those offsets, with no guessing at meanings. A fully named struct would tempt me to invent fields, and raw offsets without a struct would be worse for callers.

A static_assert on the visible, photons and label offsets catches padding mistakes. That matters because reserved1 is an odd-sized char array followed by a one-byte flag, then an miUint that has to stay aligned at 152. Alongside the record I need the placeholder callback typedef taking the tag and the registered args, an miGeoIndex alias, and a minimal miHair_list with degree and radius. Callers probably still need the matching API entry points declared elsewhere, which needs a look. The compile-time assert is the test. I'd also check that the bbox vectors fall at byte 20 as intended.